When a class data archive is kept, cleanup deletes every other archive sharing the same JDK build and options slot but a different class path state, even when that other archive is newer. With concurrent processes, one process can delete an archive another process has just written and still expects to use. Cleanup should remove only same-slot archives that are not newer than the one kept.

Right now `removeReplaced` scans `directory` and unlinks any entry whose first `2 * HASH_TEXT` characters match `kept` but whose full name differs. It also unlinks `tmp-` files that `leftOver` reports as abandoned. The same-slot rule treats any other class path state as stale. That holds for a single process, but two processes with different class paths can each write an archive into the slot. Whichever finishes second then deletes the first one's fresher archive, so the slot churns back and forth. My fix is to stat `kept` once with `fstatat` on `dirfd(dir)`, then stat each candidate the same way. A candidate counts as replaced only if its `st_mtim` is earlier than or equal to kept's, comparing seconds first and then nanoseconds. I use modification time rather than anything encoded in the name because the name carries hashes, not an order.

There are edge cases. If `kept` cannot be stated, or the directory cannot be opened, I skip the whole scan, and that also skips the `tmp-` cleanup for that call. If a candidate's stat fails, it is left alone. Equal timestamps still count as replaced, so exact ties keep the current behaviour. A test should pin down three things: an older same-slot archive is removed, a newer one survives, and `kept` itself is never removed.